The licence window in the help menu does not remember where it was placed or how big it was, and it may open too large for the screen. The main window, the chart window and the dialogs are getting this treatment. The licence window should fit the screen and come back as the user left it, like the rest.

HelpMenu builds licenseBox in its constructor. It sets an object name and the window icon, but it does nothing about the box's size or position. The main window, the chart window and the dialogs each get one call to windowfit::manage with a short key, made right after the widget is set up. The licence box should join them so it behaves the same way. The licence text can be long, so an unmanaged box is probably the one most likely to run past a small screen.

I add the window_fit include and call windowfit::manage(licenseBox, "licence") right after the object name is set. I use a separate key so its stored geometry does not clash with the other windows. The about box might deserve the same call, but I leave that for now. A test should open the licence box, move and resize it, open it again and check that the geometry comes back. It should also check that a box stored larger than a smaller screen gets clamped to fit.